The interpreter has no way to work with extensions of the chiral algebra. Users can't list or count the possible simple-current extensions, pick one to continue with, or require that collected extensions contain certain currents. They also can't list the integer-spin fields, test a candidate chiral algebra, or search for modular invariants of extension type. These commands should be available, each with its help text.

This header declares the command handlers that the command tables bind to. Today it stops at assigning an extension number and at the invariant-list handlers. There are no entry points for collecting extensions, counting them, setting required currents, listing integer-spin fields, checking an algebra or searching extension invariants. The tables in the other file refer to COM_tot_ext, COM_collect_extensions, COM_sel_extension, COM_select_extension, COM_find_int, COM_check_alg and COM_find_ex, so each needs a declaration here with the usual (char** params, int n) signature. I place COM_collect_extensions and COM_select_extension next to COM_assign_extension, and the rest in their own group beside the invariant handlers.

Adding "select" and "search" keywords makes the abbreviation "se" ambiguous with "set", so the abbreviation test has to use "set". setRequireExtension copies the currents into the new requiredExtension vector instead of holding a raw pointer. A test should check that with no currents the requirement is cleared, and that check algebra fills missing multiplicities with zero and ignores extra ones.